When a port window sits inside the main MDI frame, several control keys never reach the serial line. Ctrl+W and Ctrl+F4 close the window instead of sending their bytes, and other keys can be taken by the toolkit's sub-window handling, which may switch, minimise or maximise the window. A terminal user expects every control character, Ctrl+Tab, Ctrl+Enter and the configured function-key strings to go out on the line. The window should stay open, active and at its size. The window's own menu shortcuts should keep working as they do now.

Today `MDIChild1::keyPressEvent` works out the text of a key. It takes `e->text()` and, when that is empty, falls back to fixed mappings such as Backspace to byte 8. Each character below 256 goes out through `SendString`, and anything else beeps. `event()` already stops Tab from being used to move focus. That is enough when the window stands alone. Inside the MDI frame, though, `QMdiSubWindow` binds its own shortcuts, Ctrl+W and Ctrl+F4 among them. Qt resolves shortcuts before the key press is delivered, so `keyPressEvent` never sees those keys. The window closes, or changes state, and nothing reaches the line.

The usual way to win over a shortcut is to accept the `ShortcutOverride` event. Qt then delivers the key as an ordinary `KeyPress`. The hard part is deciding which keys to claim. Claiming everything would break the window's own menu shortcuts and Alt-based menu navigation. Removing or rebinding the sub-window's shortcuts would mean reaching into toolkit internals that are not ours. So I will write a predicate, `keyBelongsToLine`. A function key, with any modifiers, always belongs to the line, so Ctrl+F4 sends F4's string. Any key with Alt or Meta does not. A key whose combination equals a shortcut on one of the window's menus (`m_menus`) does not. Every other key belongs to the line exactly when it produces text.

"Produces text" has to mean the same thing in the override check as in the send path. Otherwise a claimed key could send nothing, or a sent key could never be claimed. So I will move the text logic out of `keyPressEvent` into a `keyText` helper that both use. `keyPressEvent` keeps its behaviour: empty text is ignored, characters below 256 are sent, and others beep. I still need to check that the fallback mappings inside that helper cover every key the test expects. Ctrl+Shift+Tab arrives as Backtab with no text and should send a tab. Ctrl+Escape and Ctrl+Enter should send their bytes.

Ctrl+Tab is probably not a shortcut on the sub-window. The MDI area handles it itself to cycle windows, so accepting the override in the child may not be enough. The main form therefore gets its own area subclass in place of the plain `QMdiArea`. What that subclass needs to do to leave these keys alone still needs a look as I write it.

There are a few edge cases. Ctrl+@ yields a NUL character, which is non-empty text and must go out as a zero byte. Ctrl+P, Ctrl+D and Ctrl+R are the menu's own shortcuts, so they must stay with the menu; other tests already cover them. A Shift variant such as Ctrl+Shift+W still carries text and must be claimed. The comparison builds a `QKeySequence` from the key combination, so a menu shortcut only matches when the modifiers are the same.

The new test opens a port window through the real frame and waits for the frame to be active. It then presses each key followed by a '#' marker. It checks that the window still exists, and that the pty reads exactly the expected bytes followed by '#'. It also checks that the same sub-window is still active and neither minimised nor maximised. The rows cover Ctrl+A to Ctrl+Z minus the three menu letters, Ctrl+Shift+W, Ctrl+@, the bracket, backslash, caret and underscore controls, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Escape, Ctrl+Backspace and Ctrl+Enter. They also cover Ctrl+F4 and Shift+Ctrl+F4, each expecting F4's configured string of 50 'U' bytes.